A zero-byte FT_Read on the simulated FTDI device should return FT_OK right away. Today it goes through the normal read path as if no data had arrived, which can probably use up the read timeout on the simulated clock. That skews timing in tests that issue empty reads.

Right now FT_Read checks its parameters and that the unit is attached, then calls pullReplies and computes a deadline from m_clock.nowMs() plus m_readTimeoutMs. The fast path needs toRead > 0, so a request for zero bytes always falls into the else branch. That branch is the one meant for a read that cannot be filled by the deadline, so it probably moves the simulated clock forward, possibly by the whole timeout, and returns nothing. An empty read should cost nothing. I will add an early return of FT_OK right after the attached check, before pullReplies and before any clock work. With that in place the toRead > 0 guard in the fast path is dead code, and I can drop it. The m_queue[toRead - 1] index stays in bounds because toRead is at least 1 from there on.

Parameter validation and the not-attached FT_IO_ERROR still run first, so those errors keep priority over the zero-length case. I still need to check whether the early return leaves the bytes-read output unwritten. The caller should see a count of zero. A test should do a zero-byte read and check four things: the status is FT_OK, the reported count is zero, m_clock has not moved, and queued replies stay unconsumed for the next real read.